The Build Partition Record and Build Boot Record menu items do nothing useful today. They only report that the feature is not built yet, just like Clone and Wipe. Users need to open real dialogs from these items so they can edit and write a partition or boot record from the GUI.

Right now OnCommand sends IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC through the same fall-through as IDM_CLONE and IDM_WIPE. All four call UtilityAllowed and then NotYetBuiltCommand. The two record dialogs and their control IDs now exist, and so does the command logic. So each of these two items needs its own case that calls BuildPartitionRecordCmd or BuildBootRecordCmd from the new rec_dialogs header. Clone and Wipe stay on the placeholder. I keep the UtilityAllowed guard in front of each call, so a running scan or a running finder copy still blocks the dialogs.

Each case needs its own break, or it would fall into the placeholder. The existing MainWindowTest loops over all four utility IDs while busy. Once these two open real dialogs, that test probably can't treat them like the others, so I narrow its list to Clone and Wipe. A separate test should check that each record command is ignored while busy and opens its dialog when idle.